On Windows the program gets its command-line arguments in the ANSI code page. That cannot hold every file name, so a path with characters outside the code page arrives garbled and the command fails or acts on the wrong file. Console output of such names is also mangled.

I want arguments to reach the commands as UTF-8 on every platform, and the console to show UTF-8 output correctly on Windows. POSIX behaviour stays as it is.

The platform header also describes only POSIX behaviour. It should say how stat flags, path comparison, socket shutdown and interrupts behave on Windows.

Today main in the command-line entry point reads argv straight from the C runtime and passes argv[1] and the rest on as paths and words. The platform layer treats every name as UTF-8 text, and on POSIX that holds because arguments are just the bytes they were given. On Windows, though, main receives argv converted to the ANSI code page. Any name outside that page is already lost before our code sees it, and no later conversion can recover it.

The fix is one platform entry, plat_main_args(int*, char***), called first thing in main. On Windows it re-reads the arguments from the system in wide form, converts them to UTF-8, and replaces argc and argv. The new array is never freed, so it lives until the process ends, and pointers taken from argv stay valid. In the same place it switches the console to UTF-8 output, which is what the names now are. On POSIX it is an empty function with a comment saying arguments arrive as bytes. I prefer this to a wmain entry point or converting at each command: it keeps main portable, keeps every wide-string detail inside the platform layer, and leaves cmd_listing and the other commands unchanged.

While I'm in the header I'm making the comments describe both systems rather than POSIX only. is_link means any reparse point on Windows. is_hidden means the hidden or system attribute there and a leading "." on POSIX. plat_path_under ignores ASCII case on Windows, because that is how the system compares names. plat_sock_shutdown cannot wake a waiting accept on Windows, so that wait runs to its time-out. plat_on_interrupt covers Ctrl-Break/SIGBREAK on Windows, with SIGTERM standing in for it on POSIX, and a wait in plat_stdin_read returns when one arrives. The POSIX file's header comment gains the new section name.

Edge cases: argc may be 1, and arguments may be empty strings or contain quotes, which the system's own splitting should handle. If the re-read fails, the Windows side should probably keep the original arguments rather than abort. A test should pin down three things. On Windows, a path argument containing characters outside the code page reaches the command byte-exact as UTF-8. On POSIX, argc and argv are left untouched. The replaced argv stays readable after plat_main_args returns.